Generating the manual page fails whenever a documentation table has three columns. For example, a key table with a column for default values throws "tables of two columns only". Such tables should render in the man page with each key's default shown after its meaning, and a blank default should add nothing.

In BlocksToRoff, each table body row goes through TableCells. Anything other than exactly two cells throws EManPageError. A two-cell row becomes a .TP entry, with the first cell as the tag and the second as the paragraph. Roff's .TP gives only a tag and one body, so there is nowhere to put a third column. Keeping the cell as its own line would read badly. I'll append it to the meaning in parentheses instead. The third cell goes through InlineToRoff like the others, so formatting inside it still works. If the third cell is empty after Trim, I skip the parentheses so no "()" appears. Rows with four or more cells still throw, and the message now says "two or three columns".

The header check above the loop is unchanged. I should probably look at whether the separator or header validation assumes two columns. The source document that triggered this is probably also updated. Tests should check three things. A two-column row renders the same as before. A three-column row gives "meaning (default)". An empty third cell gives just the meaning. A four-column row should still raise the error.